The manual page and the program's --help usage text can drift apart: someone adds or renames a long option in one and forgets the other, and nothing catches it. I want the test suite to fail whenever the two stop naming exactly the same set of long options, so the documentation stays trustworthy as the command line evolves.

The command-line tests already run ReadCommandLine and check exit status, output and parsed options, but nothing ties the usage text to the roff manual page. I want a test that reads the page from disk and compares its long options with those in the output of ReadCommandLine({"--help"}). The page's path has to reach the test somehow. I'll use a FRACTAL_TREE_MANUAL_PAGE definition, which the build probably needs to set as a compile definition on the test target. That still needs a look.

For extraction, roff escapes hyphens as "\-", so I'll strip backslashes that precede hyphens first. Then I'll collect each "--" followed by lowercase letters and hyphens into a set. Using a set means repeated mentions and ordering don't matter. If "--" ends the text, find_first_not_of returns npos and substr takes the rest, which is fine. An unreadable file would give an empty string and a vacuous comparison, so I'll assert the page is non-empty. I'll also pin the usage to 5 options so that a broken help output yielding nothing can't pass trivially.